The C++ sources follow two brace styles at once. Opening braces of function definitions sit on their own line, while class, namespace and control-flow braces stay on the same line. Many lines also run far wider than the rest of the code, such as the XWayland status-note literal and the X-display error messages. I want one consistent style across the project: function braces attached, and long lines wrapped to a narrower width. No behaviour or message text should change, so diffs stay readable and reviews stay about content.

Right now the Wayland-session test, the display-selection code and the document and UI test helpers put the opening brace of every multi-line function definition on the next line. This covers constructors, destructors, static helpers and TEST_F bodies, while everything else attaches its brace. Several statements are also very long: the EXPECT_EQ on choice.strStatusNote, the QStringLiteral error texts in ChooseDisplay, one-line inline members like FlushDeletes and Path, and the kViewCommand constant list. No single rule produces the current layout, so every edit risks reformatting churn.

I'll apply the style mechanically across every affected file rather than fixing only the lines I happen to touch. The point is a uniform baseline, and piecemeal edits would leave the mixture in place. Function braces move up onto the signature line. Overlong one-liners become short bodies. Long expressions break after the opening parenthesis or at the ternary operator.

The risky part is string literals. In the test, the expected status note only moves onto its own line inside QStringLiteral and stays one literal. The error messages in ChooseDisplay are split into adjacent literals, which the compiler joins, so the text must read exactly as before. The "cannot open X display" message ends up broken in an odd place, but the concatenated result is unchanged. The test comparing the Wayland note with ChooseDisplay's output should still pass after its own reformat. That, and the rest of the existing suite passing, is what shows the reformat changed layout only.